The family of script plugins is written out by hand as twelve fixed entries: display name, script identifier and plugin file name. The same facts are repeated in the script classification and in the list of built scripts. Adding or changing a script means editing several places that can drift apart. The plugin loader also assumes the identifiers run without gaps from Kannada, and an unknown identifier quietly returns nothing. The family should come from the one shared list of scripts, kept in identifier order. An unknown identifier should give a clear missing-plugin failure, so a new script costs one edit.

Today kScriptFamily is a twelve-row array that spells out each script's name, its kScript constant and its plugin name. FamilyMemberOf scans that array. Elsewhere the loader turns an identifier into a slot with IndexOf, which is scriptId minus kScriptKannada. That index is right only while the identifiers are contiguous and start at Kannada, and while the array is ordered exactly like them. The identifiers themselves now come from the shared script list instead of ScriptClass.h. The built-script table and the classifier's rows are also being derived from that list. So this header is the last hand copy, and it would silently disagree with the list the first time a row is added or renumbered.

I'll build the array at compile time from kScriptList, sized by kListedCount. It takes every listed row, whether or not it is built here, and then sorts by scriptId so the header's promise of identifier order still holds whatever order the list uses. std::sort in a constexpr lambda needs C++20, which the project's use of std::span probably already implies. I could instead keep relying on arithmetic from kScriptKannada, but that is exactly the fragile assumption. So I'll add a lookup that returns the position in the family as an optional, and have FamilyMemberOf go through it. The loader can then index m_plugins and m_checkedFormat by that position, using at() so a mismatch in sizes throws rather than corrupts memory.

Edge cases matter here. kScriptOther should have no position, which holds only as long as the list gives it no row; I should confirm that. If two rows ever shared an identifier, the lookup would return the first, so the list probably deserves its own check for unique identifiers. ScriptPlugins::Get used to return null for an unknown identifier without setting the failure. Now it should report TVL_UTIL_MISSING_PLUGIN, naming the identifier. GetWriter dereferences the lookup only after Get has succeeded, so that is fine. The sizes of m_plugins and m_checkedFormat still need a look, to be sure they follow the family's size rather than a literal twelve.

A test should pin down four things. The family is sorted by identifier and has one entry per listed script. Each listed identifier maps back to its own entry, while kScriptOther and an out-of-range value map to nothing. The names and plugin names for the existing twelve are unchanged. Get with an unknown identifier fails with the missing-plugin code.